Paths and typed text get garbled crossing between the toolkit and the program. File paths and settings paths are pushed through cp1252, so non-Western file names break. Messages show raw "&#N;" references instead of the characters. Text a user types into edit boxes does not come back exactly as typed. Paths should keep their bytes, messages should show real characters, and typed text should round-trip unchanged.

Today this header has three conversions. ToWx passes cp1252 bytes through as they are. ToWxDecodingReferences turns "&#N;" references into characters for edit boxes. FromWx maps Unicode back to cp1252, and any character outside cp1252 becomes a reference. Everything goes through these, paths included. WxUi::ChooseFile uses ToWx for the initial folder and FromWx for the chosen path, so a UTF-8 file name is read as cp1252 and comes back mangled. Paths are the system's own bytes, not system text, so I am giving them their own UTF-8 pair, PathToWx and PathFromWx. Callers that deal in files now use Path, as seen in ChooseFile, WxSettings::GetPath/SetPath and the file-type registration. ShowMessage should use the decoding converter so users see real characters.

Typed input needs more than FromWx. A user can type a literal "&#8364;", and FromWx would keep it as text that later reads as a reference. FromWxTyped should encode the text so it comes back exactly as typed, as the header's note to Ampersands::Encode says. The edit and date-entry dialogs switch to it. Tests should pin down a few round trips. A non-cp1252 path should survive PathToWx/PathFromWx byte for byte. A typed literal "&#65;" should come back as typed, not as "A". A character outside cp1252 should still round-trip through its reference.